Exporting to a bookmark file has two problems. Bookmarks dated before 1970 lose their added, modified and last-visit dates, because the export drops anything not above zero. Keywords become the comma-separated TAGS attribute, so a keyword that contains a comma is split by the browser into separate tags. This happens without any notice. Pre-1970 dates should be written, and the user should be told how many keywords hold a comma, so the change is not silent.

In writeLocation the ADD_DATE, LAST_MODIFIED and LAST_VISIT attributes are written only when the value is greater than zero. Zero is how a missing date reads, so that guard does its job there. It also discards every negative value, and a negative value is probably a real date before 1970, since secondsOfDay on LastVisit and the parsed added and modified values can all fall below zero. I will make each test "not zero". That keeps zero as the meaning of "no date", which is the only value that really needs excluding.

Keywords are joined with commas into TAGS, and browsers split that attribute on commas. Escaping does not help, because the format has no escape for a comma inside a tag. Rewriting the keyword would silently change the user's data. So I will keep writing the keyword as it is, count each keyword that contains a comma in a member m_commaKeywords, and reset it in run() next to m_written. After a successful write, if the count is above zero and a ui exists, run() shows an information message that starts with the count followed by "keyword(s) hold a comma". The message appears only on the Written path, not after a failure.

The tests that set up a collection and run the export all repeat the same insert-and-export code. I will move that into a shared fixture the test classes can inherit from. A new test should keep a keyword such as "red, green" next to "blue", then check that the last ui message starts with "1 keyword(s) hold a comma". It should also import the file back and confirm that the parts come back as separate tags. A pre-1970 date round trip is probably worth pinning down too.